The test support code that embeds a cover picture into an MP3, FLAC or Ogg file starts ffmpeg, metaflac and vorbiscomment through its own private process wrapper. Other test files do the same with QProcess calls of their own. The tests now have a shared way to run external tools, and this file should use it too, so that all tests start tools and judge their success the same way. The embedding helper is also longer than it needs to be. It should get shorter and read more plainly, and it must still embed the same picture the same way for each format.

Right now the file keeps a private `run` that builds a QProcess, sends both output streams to the null device, waits with no timeout, and reports success only for a normal exit with code 0. `embedPicture` uses it to call ffmpeg for MP3, metaflac for FLAC and vorbiscomment for Ogg. Any other suffix leaves `ok` false. A second helper, `bigEndian`, exists only so `flacPictureBlock` can lay out the METADATA_BLOCK_PICTURE fields, and every call there that passes a size, width or height wraps its argument in a `quint32` cast.

The problem is duplication. `support/splitters.h` already offers `runTool`, which returns a result carrying `exitCode`, and the neighbouring tests are moving to it in place of QProcess::execute. Keeping a second runner here means two ideas of how a tool is started and what counts as success. So I drop `run` and the QProcess include and call `runTool(...).exitCode == 0`. I still need to check how `runTool` reports a crash. The old code rejected an abnormal exit explicitly, and I want a crashed tool to come back with a non-zero `exitCode`, not a stale zero.

For the byte layout, a small lambda inside `flacPictureBlock` that takes a `qsizetype` and converts to `quint32` itself is enough. Then `mime.size()`, `image.width()` and `picture.size()` can go in without casts, and the file-level helper disappears. The field order stays as it is: type 3, mime length and mime, an empty description, width, height, depth 24, zero colours, then the picture length and bytes.

In `embedPicture` I fold the early return into the flow. `ok` starts as the result of `writeFile`, and the MP3 branch and the other branch both run only when it holds. `QFile::remove(picturePath)` then runs on every path, which does no harm when the write failed. One thing I accept on purpose is that every suffix other than "mp3" now ends in the FLAC-or-vorbiscomment choice. "flac" goes to metaflac, and anything else is handed to vorbiscomment. A WAV or other file would therefore fail through vorbiscomment's exit code instead of never being tried. The result is still false for a format we cannot tag, so I keep the shorter shape. The base64 block is now built even for FLAC, where it goes unused, and that cost is trivial.

The ffmpeg arguments shrink to `-v error`, the same as the neighbouring test uses. I am also dropping `-hide_banner` and `-y`. The banner does not matter because output is discarded anyway. Dropping `-y` only matters if `audioFile + ".tagged.mp3"` already exists, and the rename at the end of a successful run leaves no such file behind. A failed earlier run might, though, so I should confirm how `runTool` handles stdin. If it leaves stdin open, ffmpeg could wait on an overwrite prompt, so I need to know that ffmpeg instead gets no input and refuses.

The existing tests that embed pictures into MP3, FLAC and Ogg fixtures and then read them back are the check. They should pass unchanged, showing that ffmpeg still maps the image as a front cover with ID3v2.3, metaflac still imports the file, and vorbiscomment still appends a block that decodes to the same picture. The Ogg case is worth a close look, because the new tag tests now demand correctly sequenced and checksummed pages with nothing after the last one. Whatever vorbiscomment writes has to satisfy that.